The two fuzz replay tools pick input files from a corpus path by different rules. This one skips Markdown notes and dot-files, while the other skips only `.md` files. The result is that the same corpus replays a different set of inputs depending on the tool. Both tools should expand a file or directory into the same sorted list of inputs.

Today `AddPath` handles a path in one of two ways. If it is a directory, it walks it recursively, keeps the regular files and sorts them. Otherwise it takes the path itself. It then drops anything ending in `.md` or whose filename starts with '.'. Finally it keeps the files no larger than `o.maxSize`. The other replay tool's `AddInputs` has its own copy of the walk, which filters only `.md`, so dot-files slip through there. There is a further difference: this copy also filters a single file given directly, and that one does not. I'll move the expansion into one helper in a shared fuzz header and call it from both tools. The size limit stays here, because it is an option of this tool and not a rule of what counts as an input.

I need to settle which skip rules the helper keeps. Probably it keeps this file's stricter rule, plus the current behaviour of filtering even a directly named file. The helper should also avoid calling `front()` on an empty filename. A test should cover a nested directory holding a note, a hidden file and a few inputs. It should check that the order is sorted and that both tools get the identical list.